The eject step in the run report is recorded by hand, duplicating the logic of the shared report helper. When that helper is used instead, the eject's failure reason should still be the drive's sense text rather than the job's general last error. The report should stay accurate, and every step should be recorded one way.

Today `report()` fills in a step's name, success flag, elapsed seconds, byte count and, on failure, `lastErrorText`. The eject step can't use it, because its failure reason comes from the grabber's status block via `s.text()`, not from the last job error. So the eject code appends to `runReport().steps` directly and repeats the elapsed-time arithmetic and the success/reason choice. I'll add an optional `reason` argument to `report()`, defaulting to empty. A failed step takes that reason when one is given and falls back to `lastErrorText` otherwise, so existing callers behave as before. A succeeded step still records an empty reason. Eject then calls `report("eject", clock, result == 0, 0, s.text())`.

One edge case: if `s.text()` comes back empty on failure, the step now shows `lastErrorText` instead of an empty reason. That seems acceptable. A test should check that a failed eject records the sense text and that other failed steps still record `lastErrorText`.